The processor goes to rest after long silence to save work, but freeze and resting do not yet get along. A frozen loop with echoes held should keep sounding through any length of silence, and must never be put to rest. If freeze is switched on while the processor is already resting, new input that arrives afterwards must stay out of the frozen lines from its very first sample. Otherwise the frozen loop is either cut off or polluted by whatever comes next.

Resting is decided from silence. After enough quiet input and a fading tail, the processor stops running its lines and reports isResting. The existing tests check that waking restores what the lines held. Freeze is a separate mode: the lines recirculate and the input is faded out of them. A frozen loop is audible output with no input, so the silence-driven rest logic must treat an engaged freeze as something that keeps it awake. Otherwise twenty seconds of silence would end the loop.

The second case is subtler. If the processor is resting when freeze turns on, the input fade that freeze normally performs would have to run while the processing is skipped. When the processor wakes, the fade must already count as complete, or the first block of new input leaks into the lines. I want the freeze fade state to advance (or jump to its end) while resting, rather than waking on the freeze change itself, because waking just to run a fade on silence wastes the point of resting.

The tests pin down both cases with mix at 100 so only echoes are heard. First, after bursts, freeze is engaged and twenty seconds of silence is processed. The processor must not be resting, and the last second must still exceed 1e-3. Second, a processor that has rested after a long tail gets freeze set, half a second of silence, then two seconds of noise. It must wake, and the output must stay below 1e-7.